On outputs with a fractional scale such as 1.25, 1.5 or 1.75, the color-picker loupe can be drawn resampled. Its box edges land between physical pixels, so the compositor stretches the picture by a pixel and shows blended colors that are not on the screen, which is wrong for a color picker. The loupe should appear only where it can be shown pixel for pixel. It should sit on the side away from the pointer and never cover it. Where the output's scale makes that impossible, no loupe should appear at all.

Today `surface_box` takes the scale as a double. It tries logical starts within two of `lround(physical / scale)` and grows each length until the rounded edges span at least the wanted pixels. It keeps the box with the fewest pixels, then the one nearest the wanted pixel. The existing test accepts a box of `side` or `side + 1` pixels whose first pixel lies within two of the wanted one. That one extra pixel is the problem. The picture is `size.side` pixels wide, so when the compositor shows it over one more pixel, or over edges that round unevenly, it resamples. The loupe then shows colors that are not on the screen.

The cause is that a fractional scale puts most logical edges between physical pixels. If the scale is p/q in lowest terms, only logical positions that are multiples of q land exactly on pixel boundaries. Those map to multiples of p. So I need the exact ratio, not a double. A client only learns the pixel size and a logical size that was truncated or rounded, so a plain division gives something like 1280/853 rather than 3/2. I will add `exact_scale`. It searches q up to 12 and p from q to 4q, in lowest terms. A ratio is accepted only if it reproduces both the width and the height under truncation or rounding. Among those, it prefers the one nearest the measured width ratio, and on ties the smallest terms, because the search runs in increasing q. If no ratio fits, it returns nothing. Estimating a ratio from the width alone would be easier, but sizes like 1280/962 by 720/541 (about 1.33) would then be forced onto a wrong grid.

Next, `exact_box` replaces `surface_box`. Its length is the smallest multiple of q whose pixels cover the wanted side. Its start is the wanted pixel rounded down or up to a multiple of p. I considered keeping the old "nearest start" rule. Instead I choose between the two neighbors by the pointer: the start farther from the pointer is tried first, so the loupe shifts away from it rather than onto it. When neither start keeps the box on an output `logical_size` wide, it returns nothing. Because `physical` can be negative, the rounding down has to floor, not truncate toward zero.

At the caller, `stand_beside` needs to change with it. It should derive the scale from `exact_scale` and take the loupe down if there is none. It should round the side up to a multiple of p so the box is whole pixels, and pass the pointer into both axes. If either axis has no box, or the placed box covers the pointer, it takes the loupe down. Dropping the loupe is better than showing a resampled one. The header comment and the `SurfaceBox` description need rewriting to match.

For `exact_scale`, the test needs a table of cases. It should include integer scales; 3/2 where the logical size was truncated (1280/853); 5/4 where it was rounded (1366/1093, 768/614); 7/4; and larger 3/2 outputs. Two cases must give nothing: the 1.33 output and all-zero sizes.

For `exact_box`, I loop over the scales 1, 5/4, 3/2, 7/4, 2 and 3, and over every wanted position on a 1280-pixel output. For each, I place the pointer 20 pixels before and 20 pixels after the loupe. The test should pin down several things. Start and length are multiples of q, and the first pixel and pixel count follow exactly from them. The box shows at least `side` pixels and fewer than `side + p`. The first pixel is within p of the wanted one, and the box stays on the output. A pointer after the wanted position never pushes the box past it. When the pointer is before, the box may move back only if moving forward would pass the last whole-pixel edge. A missing box is allowed only near that far edge.